The history window benchmark always runs every measurement: the one-day table view, the tree view and the two exports. Rebuilding it to look at a single number means waiting through all of them. It should be possible to name on the command line which parts to run, with all of them running when none is named. The lines printed beside the one-day figure are also worded in a misleading way. They call the value-by-value fetch "the ODBC driver" and call the second read "the same read". They should say plainly what each one measures.

The benchmark builds its database once and keeps it beside the binary. It then opens an FrmHistorial window on a temporary project and waits until it is no longer busy. After that it runs three measurements in a fixed order. The first shows three single days in the table view and prints the median first-screen time, all-rows time and processor time, followed by a breakdown. The second switches historySettings().Tipo_VISTA to VISTA_ARBOL and shows a fixed range three times in the tree view. The third switches back to VISTA_DATAGRID and exports 10,000 and then 100,000 rows through HistoryWorkbook::write, measuring peak memory. Nothing can be skipped, so anyone working on the tree view or the export pays for everything else first.

I want to take the part names from app.arguments(), dropping the program name with mid(1). The recognised names are "day", "tree" and "export", and an empty list means all three. A simple contains check on the list is enough: unknown words are ignored and repeated ones do no harm. Each block then sits inside its own condition. I'll note the accepted names in the header comment, since that is where someone reading the benchmark looks for how to run it. I considered a proper option parser, but the program has no other options, and bare words are easier to type for a benchmark run by hand.

The parts are not fully independent, so some care is needed. The tree block sets Tipo_VISTA to the tree view, and today the reset to VISTA_DATAGRID sits between the tree and export blocks. If "tree" is skipped, that reset must not matter. If "tree" runs, the view must be a grid again before the export. So the reset moves into the end of the tree block, and export always starts in the grid view. The export block calls showRange itself before taking a ResultGrid from w.gridModel()->result(), so it does not rely on the day block having filled the model. Its early return 1 on a write error stays as it is.

The breakdown under the day figure opens its own OdbcConnection on the same dsn and runs s.consulta twice. The first run reads every value through QSqlQuery::value and splits execute from fetch time. The second run reads into a HistoryResult through readHistoryResult. The current labels are misleading. "Of which the ODBC driver" suggests the first figure is part of the window's time, yet it is a separate Qt-driver read beside it. "The same read into a result" hides that this is the window's own way of reading from the statement. I'll reword the comment and both printf labels to say that. The measurements themselves stay unchanged, so the numbers remain comparable with earlier runs.

Everything else stays as it is: the setup, the window's lifetime, the close at the end and the return of 0. Wrapping each section in a block shifts the indentation, and some long lines need rewrapping to fit, but no logic changes beyond the conditions and the moved view reset.

To check this, I'd run the benchmark with no arguments and confirm all four kinds of line still appear. Running with only "export" should print just the two export lines, with the export using the grid view. Running with "tree export" should also leave the export in the grid view, because the tree block now restores it. Running with only "day" should print the day line and its two breakdown lines.